The surfstamp fuzzing harness only drives a plain stamping run, so the tool's dry-run mode and its JSON report go unexercised by fuzzing. We want every fuzz input also checked with -n/--dry-run and with --json. A dry run must leave the file untouched and end the same way the real stamping does, and the JSON output must always parse. Bugs in these modes should surface as findings.

Today the harness writes the input to its own folder as a model file and calls surfstamp::run with the path and the id as text. It then checks the exit code, and compares the stamped file with the input, byte for byte, outside the material id fields that testing_support::materialIdFields finds. The run entry point now takes options for a dry run and for JSON output, and neither mode is covered. I first run a dry run with the text report and require the file to still equal the input, since a dry run must not write anything. Then I stamp with json set, because the stamping's outcome is what the existing checks compare against. That one call covers the JSON printer and the real write together, so the harness needs no extra third run.

Both runs write to the shared captured output. Before the second run I flush stdout and clear fuzz_support::capturedOutput(), so that the document requireJsonDocument parses holds only the JSON run's output. The two exit codes must match, because a dry run that refuses differently from the real stamping would report falsely. After that the existing checks on changed bytes, refusals and consistent files stay as they are. The header comment needs to describe the new checks too.